The exact-ML error models agree with the reference's stored numbers only within loose tolerances. In the MA cases the standard errors sit about 2e-6 off, relative, while the reference's own accuracy is about 6e-8. In the AR(2) cases the parameters stop 4e-5 to 9e-5 short of where the reference puts them. I want both sharp where the search really ends at the maximum. Then a regression in either the curvature or the search would show up, not hide inside the tolerance.

For the MA model, `estimate_ma_errors` builds the variance from the inverse Hessian in whitened coordinates. It calls `core::hessian_with_steps` at the fixed step `kWhitenedStep` and takes `fit.criterion` as the centre value. Plain central differences carry an error in h², which accounts for the 2e-6 gap. A smaller step would only trade that truncation error for rounding error. Instead I switch to `core::extrapolated_hessian`, which does one extrapolation from h and h/2 to remove the h² term. I also take the centre value from `whitened(zero, fail)` itself, so the differences hold no rounding from the separate fit computation. A failure there returns `kNotPositiveDefinite`, like the other failures. The kernel needs its own check: on a quartic, the plain Hessian should be off by exactly 8h² on the diagonal entry of x⁴, and the extrapolated one should match the exact value.

The AR(2) gap has a different cause. The search stops on the proposed step and drops it, so the parameters land short of the maximum. It should take that last step, however short, before it stops. The search code still needs a look to make sure this changes nothing else, such as iteration counts or other cases, beyond bringing the parameters within a tenth of the stopping rule's resolution.

The existing test of stored numbers keeps its tolerances. A separate test should pin down four cases. For I_MA2 and I_MA14, every standard error must be within 2e-7 relative. For I_AR2 and H_AR2, the AR parameters, from `c.equation.size()` up to `parameter_count()`, must be within 2e-5 relative. Every case's log-likelihood must be within 1e-8 of the reference.